When a worker thread releases a Python object without holding the interpreter lock, the release is held back until the module next runs with the lock. During a long call the main thread waits, so those releases pile up. They should happen promptly, even while a call into the module is still running.

Today decref_later pushes the object onto the deferred list, and only drain_deferred, run when the module next holds the lock, empties it. The fix is for the interpreter to drain the list itself, by queuing a pending call that drains it on the main thread. The main interpreter is the only one whose pending calls reach the module, and a finalizing interpreter runs none, so queue_drain skips those cases and leaves the list for the module's next call, or, once the interpreter finalizes, to the process's end. One problem stays: the interpreter runs pending calls only at its own checks on the main thread. When the main thread is blocked inside one of our waits, the queued drain does not run until that call returns.

The blocked wait here already takes the GIL to run PyErr_CheckSignals in python_interrupt, so I drain there, inside with_gil and before the scope check, so the drain also runs when no call scope is current. The early return for threads with no scope and not adopted stays, since nothing polls there. worker_serve's loop needs the same drain next to its signal check. A test should hold a long wait on the main thread, release objects from a branch thread, and check that they are finalized before the call returns.